The manufacturer loader's messages reach the classification document's callback as plain English strings, so the window layer cannot translate them. The callback should carry translatable user text, like the rest of the program's messages, so these can appear in the user's language.

Today the CClassificationDoc constructor takes a callback of std::function<void(const std::string&)> and hands it on to the manufacturer loader. That loader's MessageSink is moving to take a CUserText, which keeps the English text and its arguments apart so the GUI can translate them. The document header then has to match that signature, or the callback can no longer be passed through. I include UserText.h in the header rather than forward-declaring CUserText. That keeps the header self-contained for callers that build the lambda.

The callback still runs on the loader thread, and the header comment about that stays true. The default, an empty function, is unchanged. Whatever creates the document, probably the application or frame code, passes a lambda taking std::string and must be changed to take const CUserText& and translate it before posting to the GUI thread. That still needs a look. A test should check that a loader message reaches the callback as a CUserText with its English text and arguments intact, and that an empty path still creates no loader.